Three problems with compression jobs. First, progress updates that wait behind a busy main loop can arrive together. The newest of them should neither be lost nor shown late, and updates should still come no more than once per interval. Second, a source whose video ends long before its audio gets failed as stalled while its audio tail is still being encoded. Audio reaching its encoder should count as the job being alive. Third, a source whose audio no installed decoder can take, with audio asked for, should still produce a video-only file and log the lost sound exactly once.

Today the Transcoder keeps a single `last_delivery_ms_` on the main thread to space out progress deliveries. Progress queued from a streaming thread is then handed over in `DeliverProgress`. As far as I can tell, a value that comes too soon after the last delivery has no timer waiting to deliver it later. A burst of late records can therefore drop the newest fraction, or leave an older one on screen until the next update. I want a small main-thread helper, `LatestValueThrottle`, that owns this rule. It delivers at once when an interval has passed since the last delivery. Otherwise it keeps the newest value and arms a single `g_timeout_add` for the remaining time, rounded up to whole milliseconds so it never fires early. I count the interval from when the delivery returns, so anything the receiver records during a callback is at least an interval from the next. `Stop` drops a waiting value, and the destructor calls it so the timeout can never outlive the object. The Transcoder constructs it with `kProgressIntervalMs` and a lambda calling `on_progress_`. The destructor and teardown paths probably need to call `Stop` before the pipeline goes away; I still need to check those.

For the watchdog, only the video encoder's sink pad has a probe, so once video ends nothing signals life while audio is still encoding. I'll name the audio encoder `zk_audio_enc` in the audio branch's launch string. I'll also factor probe add and remove into `AddProbe` and `RemoveProbe` helpers, so the audio pad and its probe id follow the same lifecycle as the video ones and stay null and 0 without audio. `OnAudioProbe` should only touch the watchdog, not progress, because the fraction stays tied to video.

For undecodable audio I'll connect decodebin's unknown-type signal in `OnUnknownType`. It runs on a streaming thread, so it only sets the atomic `audio_undecodable_` flag, and the main thread reads it. I still need to check how that feeds into the existing no-audio path, so the job finishes with video only and logs "audio can't be decoded" once.

Tests should pin down the following. For the throttle: an immediate first delivery; coalescing so that 0.3 wins over 0.2, at least 120 ms after the first; nothing after `Stop`; and immediate delivery again after a quiet period. For the stall case: a clip with a fifth of a second of video and 30 s of audio must succeed under a 200 ms stall limit and keep its audio track. For decoding: hiding the AAC decoders must yield one video stream, no audio stream, and exactly one log message.